Some names and texts are accepted in the input dialogs even though the VB.NET solution generated from them then fails to compile. A project can be named Model, BLL or DAL, which are the names of its own library projects. A class can be named like a namespace the generated code uses, or like the project's root namespace. A member can repeat another member's name in a different case or take the class's object name. Friendly names and comments can contain double quotes. These inputs should be refused up front with a clear message.

The name rules module already has IsReservedWord, which compares lowercased names, and IsPlainFolderName. Nothing there compares two names without regard to case, and VB treats names that way. So I want one case-insensitive equality helper, EqualsIgnoringCase. Building on it, IsTierProjectName covers Model, BLL and DAL, and IsGeneratedNamespace adds System and Microsoft to those. I could reuse the lowercase-then-find pattern of the reserved list, but a plain predicate is cleaner because the input checks also need to compare against names that only exist at run time, such as the member names of a class and the project's root namespace.

The root namespace has to match what the generated project uses. That means every ASCII character that is not alphanumeric or "_" becomes "_", and the name gets a "_" prefix when it does not start with a letter. Non-ASCII bytes stay as they are, because they are probably letters of other scripts. A test should pin these cases: "my shop" maps to my_shop, so My_shop is refused as a class name in that project, while "2shop" becomes _2shop, so Shop is allowed there. The input checks also need CheckUpdateClass to take the project id, and they need curly quotes caught as well as straight ones.